The asset generator writes the calculator window icon only as a single 48 x 48 image. A desktop icon theme wants the same icon at several standard sizes, including 16 and 256, so that launchers, taskbars and menus can show it sharply without rescaling a 48-pixel bitmap. The generator should also produce the icon at those sizes, with the same artwork and the same 256-colour limit, alongside the existing single icon.

At present DrawIcon allocates a fixed 48 x 48 ARGB32 image and paints the case, display and keys with hard-coded coordinates on that grid. main saves it once as icon.png. To get other sizes I could scale the finished 48-pixel image with QImage::scaled, but that blurs small sizes and pixelates 256. The cleaner route is to give DrawIcon a size parameter, make the canvas that size, and apply a painter scale of size / 48.0 before any drawing, so every existing coordinate stays valid and is rendered as vectors at the target resolution. Antialiasing is already on, so the scaled strokes stay smooth. Pen widths like 1.5 scale with it, which keeps proportions.

The existing icon.png call becomes DrawIcon(48), so its output should be unchanged. For the theme I create an icons subdirectory with mkpath and save 16, 24, 32, 48, 64, 128 and 256 there, folding each Save result into ok. These files are not embedded, so I leave the files list as it is. A test should check that each file exists at its exact dimensions and that the 48 version matches icon.png.